In a network battle, the side that hosts (side 0) picks a board at random out of a fixed range. It sends the start message before it knows whether its own battle can begin. If this device has fewer boards loaded, or the board cannot be set up, the other player gets a start for a battle that never happens. Meanwhile this screen has already let go of the link and only logs the failure. The host should only offer a board it can actually start on. A battle that cannot start should drop the link with a refusal instead of leaving the other player waiting.

Today receiveSetup on side 0 calls sendStart, and sendStart fills levelIndex with ovix_MathUtil::random(Setup::kLastBoard). Nothing checks how many boards game_BattleScreen::levels actually holds before the start is sent. After sending, startBattle removes this screen's listener and releases the peer first. Only then does it check for a missing battle or display, or a false result from startNetworkBattle, and in those cases it just calls nativeLog. The link ends up held by no one, and the far side has a start it will act on.

The board should come from the battle screen, which knows what is loaded. game_BattleScreen::drawPeerBoard returns a drawn index, or a negative value when no board is loaded. On a negative result I refuse with strings::setupPeerBattleRefused and send no start. sendStart then takes the board as a parameter instead of drawing one itself. That also lets me drop the MathUtil include here, since drawPeerBoard now does the drawing. VersusScreen gets the same treatment, with its sendStart reporting failure to its caller.

In startBattle I flip the order. I read the side from peer, try to start the battle, and refuse on any failure, including a null battle or display. Only after a successful start do I remove the listener and release the peer. Keeping the listener until after the start is fine, because session and peer events arrive only from the session's tick, so nothing reaches this screen in the gap. A refusal needs the peer still attached so it can drop the link properly. That is why the release has to move after the check and not stay first. startPeerBattle now returns false instead of throwing when it cannot set up the board, so a "bare" board fails cleanly through the same path.

Side 1 also goes through startBattle when it receives a start, so the refusal covers it too. A test should run four cases. On side 0 with one good board, the battle starts on that board. On side 0 and side 1 with a board lacking its layouts, the link is dropped and the search resumes. On side 0 with an empty board list, no start is sent. The test should also seed the generator so a naive draw would pick a board out of range.